The test for the "Ex" and "Default" entity creation variants confirms width, height, layer and visibility. It never checks the Z value. Entities made through these variants should get the same default Z as their plain forms, which is 1. Without a check, a wrong default could slip through unnoticed.

The test ExAndDefaultCreateAsTheirPlainForms makes one entity through an Ex-style creator and a PlaneEntity through CreatePlaneEntityDefault. For each it checks GetWidth, GetHeight, GetLayer and IsVisible. The test's name says these variants behave like their plain forms, but Z is never looked at. If a variant leaves Z unset, or passes something other than the plain form's default, the test still passes. I expect the plain creators give Z a value of 1. I still need to confirm that in the scene code and see whether the Ex and Default paths forward or set it the same way. If they don't, the creator code has to change along with the test.

I'm adding a GetZ check next to the layer check for both entities, and it should equal 1. Layer and Z are separate values, so the test should make clear that setting layer 2 or 3 leaves Z at its default. Extending this existing test fits better than writing a new one, because its stated job is showing these variants match the plain defaults. Z belongs to that same comparison.